When pasted coordinates are made as part of a larger block and a later point fails to read or fit, the points already made should not be left behind. The caller's whole block should be refused. The header's description of this pasting routine should say so.

The comment on MakePastedPoints currently says only that it behaves like ImportCoordinatePoints without letting the view follow, and that the caller does that after making the rest. ImportCoordinatePoints makes nothing unless every three texts read as a point. It returns 9 when there are no three numbers, 116 when the points would not fit, and otherwise the first reading's message. The comment on MakePastedPoints leaves open what happens when it fails partway, after some steps already exist. Since it works as steps inside a caller's block, a failure after a step has been made would leave a half-finished paste unless the caller refuses the block.

I am rewording the comment to state that contract. The points are steps of the caller's block. The caller refuses the block when this fails after a step was made, and lets the view follow once the rest is made. The callers of MakePastedPoints, and the block handling they use, still need a look to confirm they refuse the block on a nonzero return. A test should paste text whose later triple fails and check that no earlier point survives.